When a program loads one XML document after another, each large document pays again for fresh memory. The arena maps its huge blocks from the system and unmaps them as soon as the document is released, so the next document has the kernel fault brand-new pages in. Loading many documents in a row should reuse memory that is already in place, within a sensible bound. A program that is done loading for a while also needs a public way to give that kept memory back, through TVexXMLParser::ReleaseSpareMemory, because it calls that by name.

Today TVexXMLArena::AllocateSlow switches to huge blocks once FTaken reaches kLargeAfter, mapping each with vexxml::MapHugePages(kHugeBlock) and recording MappedSize. Release walks the block chain and unmaps every mapped block straight away. Smaller blocks go back through operator delete. That means every large document starts from untouched mappings, and the first-touch faults are the cost I want to drop for programs that parse document after document.

I'll keep released huge blocks in a process-wide stack in the anonymous namespace. It is a fixed array of kMaxSpareBlocks = 128 pointers, so 256 MB at the huge page size, guarded by a std::mutex because arenas may live on different threads. AllocateSlow takes a spare block first and maps only when none is left. Release pushes each mapped block, and unmaps it only when the stack is full. Only huge blocks of exactly kHugeBlock are ever mapped here, so any spare fits any request. MappedSize is written again on reuse anyway.

I don't want a per-arena or per-parser cache. The reuse has to cross documents, and the obvious lifetime is the process. A fixed array avoids allocating while holding the lock or inside a noexcept Release. The cost is memory held after use, so I add a static TVexXMLArena::ReleaseSpareBlocks that unmaps every kept block. TVexXMLParser exposes it as ReleaseSpareMemory.

Callers that measure or trim memory have to call it next to malloc_trim, or the held blocks will look like a leak or skew "cold" timings. That covers the LiveRss helper, the TMemoryReturn destructor and the benchmark's cold regime; the warm regime deliberately keeps them. A test should check three things. First, after loading and releasing a large document, a second load reuses blocks without growing RSS. Second, ReleaseSpareMemory brings RSS back down. Third, releasing more than 128 huge blocks at once unmaps the overflow instead of dropping it.